On Linux, when an app that holds the single-instance lock relaunches itself, the new process cannot start as the instance. The old process still holds the lock for its key when it spawns the new one. The new process finds the lock taken and hands its start to the old process, which is about to exit, so the relaunch is lost. A relaunch should leave the new process holding the lock for the same key. The test suite should also cover this, because the framework's per-process lock handling currently has no direct test.

Today the framework's acquireSingleInstanceLock hook keeps one lock per key in a function-local static map that is never freed. A second request for a key this process already holds is answered from that map, and the locks are meant to last until the process exits. relaunchProcess uses posix_spawn to start the program again while those locks are still held. The child's own start therefore sees another holder and forwards its args and cwd to the parent through secondInstance. The parent is already on its way out, so the relaunched program never becomes the instance. The cause is simply the order of events: the lock outlives the moment the successor needs it.

My plan is to move the held map out of the lambda into a shared, never-destroyed holder, so that a second hook, releaseSingleInstanceLock, can reach it. That hook swaps the map out under the mutex and lets the locks destruct outside the critical section. relaunchProcess calls it right before posix_spawn. I considered releasing inside the child after the spawn, or passing the lock over to it, but both are more fragile than letting the parent give up ownership and letting the new process take the lock the normal way. The hook stays optional like the others, so platforms without it are unaffected; relaunchProcess checks that it is set before calling.

There are edge cases. If posix_spawn fails after the release, the old process no longer holds the lock. That is acceptable because it is ending anyway, but it is worth knowing. Releasing clears every key, not just one, which matches a relaunch of the whole program. Destroying the locks outside the mutex keeps any teardown work away from a concurrent acquire.

In this test file I want the child-holds-the-lock check shared, so I am pulling the repeated go, read, compare and wait sequence into expectChildHolds. The two parameterised tests then use it with GetParam(). The new test needs the framework's runtime header for detail::hooks().

The new SingleInstanceApp test should pin down four things under a private bus:
- Both hooks are installed.
- Acquiring a key through the hook succeeds, and a second acquire of the same key also returns true because it is answered from the held map.
- A direct acquireSingleInstanceLock for that key fails, proving the hook's lock is a real system-wide lock and not just a per-process flag.
- After releaseSingleInstanceLock, a spawned child takes the same key and reports holding it through the bus mechanism.

That last step is exactly the relaunch situation.